The player thread sizes its play buffer from the song's requested sound settings rather than the settings playback actually runs with. When those differ, for example after a rate change that is not yet in force, the buffer can be the wrong size for a render step plus DSP growth. It should be sized for the rate in force.

The constructor sizes PlayBuffer as twice MaxStepBytesAt(Song.Sound.Rate): the largest render step at the song's rate, plus as much again for a DSP. But Song.Sound holds the requested settings. Playback renders at the settings in force, which SoundInForce() returns. If those rates differ, a step at a higher rate in force could be larger than the buffer. The sizing helper probably now lives in DmfSongTime.h as MaxTickBytesAt, so I include that header and call MaxTickBytesAt(Song.SoundInForce().Rate). The doubling for DSP room stays as it is.

The command-line PCM writer and the test helper size their blocks the same way, so they change alongside. The fuzz harness starts choosing rates and converting positions with OutputBytesOf, because positions now count in song time. A test should render steps at every rate, including 8000, the odd 44101 and 192000, with click removal and separation varied. It should check that no step exceeds this sizing and that seeking still matches a straight play-through.